Reading a binary column for a row happens in two places on Dataset: the whole-value read and the ranged read of the current record. Each one separately checks that the row is still the one that was read, then opens it for incremental reading and reports failures. The two copies are nearly identical, so a fix or wording change made in one can quietly miss the other. I want both reads to share one path for "confirm the row is unchanged and open it". Behaviour and error messages should stay as they are, so the two reads cannot drift apart.

Today readBlob and the tail of currentByteRanges each run the same steps. They build a SELECT 1 against the table by rowid plus identityCondition(2), bind the rowid and bindIdentity, and fail with "the row was changed or removed since it was read" when step finds nothing. Then they call sqlite3_blob_open on "main" with the table and the column's origin name, read-only. On error they capture sqlite3_errmsg, close the handle and fail with "read \"name\": reason". The only difference is where the Row comes from: readBlob takes it as a parameter, and the ranged read uses m_rows[m_current]. So the duplication is complete, and it is worth one helper.

I'll pull the check and the open into a private const openRowBlob(row, column) that returns the open sqlite3_blob*. The caller still reads and closes it. I prefer this to having currentByteRanges go through readBlob, because the ranged path reads pieces out of one open blob so that ascending pieces reuse its walk of the overflow pages. It needs the handle, not a finished QByteArray. A helper that takes a callback would also work, but returning the handle is simpler, and fail() already throws out of the helper on any error. The cost is that ownership moves to the caller. I'll say so in a header comment ("the caller closes it"). In the header I only need a forward declaration of struct sqlite3_blob, not the sqlite include.

The error strings and the order of operations must stay exactly the same. A test should change or delete a row after it is read and assert the same "changed or removed" failure from both the whole read and the ranged read. A plain read of an unchanged row should still return the full bytes through both paths. It is also worth checking that nothing leaks a handle. That is probably best done by reading repeatedly and then closing the connection cleanly.